The ZIP record sizes, signatures and marker values are defined separately in several places. The ZIP64 field code keeps its own local header size, and the directory check keeps its own copy of every constant. All of them should come from one shared ZIP format header, so the values cannot drift apart.

This file includes zipbytes.h for its little-endian helpers and declares its own LocalHeaderSize of 30 next to the ZIP64 and padding constants. The directory check in zipdirectory.cpp repeats the same numbers as qint64 values and has its own Little() byte reader. The shared header is zipformat.h. It gains the record sizes, including LocalHeaderSize, plus the markers, the Append helpers and the ZIP64 end-record signature. So this file should include zipformat.h in place of zipbytes.h and drop its local LocalHeaderSize. Keeping a local copy with the same name would shadow the shared one, or clash with it, depending on how the names are brought in.

The type stays std::size_t, the same as the local declared. I should check that comparisons and arithmetic with LocalHeaderSize in this file still behave, with no signed/unsigned surprises. LocalZip64From, DataDescriptorFlag and PaddingExtraId are specific to this code and stay here. The other files that include zipbytes.h, such as archivelayout and the ZIP64 test, switch their include at the same time. The existing tests should still pass unchanged, which shows the values kept their meaning.